When the main window opens on a small screen, or one with a panel taking up part of it, it can hang off the edge or be larger than the free area. This happens most without a window manager to place it. The window should open at its usual spot and size, moved and shrunk only as far as needed to fit the screen's available area.

While here, a few other gaps should close:
- There is no File > Open entry (with the usual shortcut) for opening a raw text file from any page.
- Picking a channel in the channels list should react the way picking a program does.
- Warnings should start with a capital letter.

Today `TForm1::event` handles the first Show by resizing the window. The target is `kWindowOuterSize` minus the frame's extra size, so the outer size, title bar included, comes out as wanted. Nothing checks that size, or the position, against the screen. The position is probably set as `kWindowPosition` elsewhere. On a small display, or where a taskbar takes part of the screen, the window can end up partly out of reach. A window manager would usually correct this, but without one nothing does.

I'll put the geometry into a free function, `fittedPlace(wanted, available)`, declared in the header so a test can call it without a window.
- It bounds the wanted size to the available size.
- It then clamps the left and top so the whole rectangle lies inside the available one.
- I compute the upper bound as `available.left() + available.width() - size.width()` and not from `right()`, because QRect's right edge is off by one.
- Since the size was already bounded, that upper bound is never below `available.left()`. That matters because `std::clamp` needs its lower bound to be no greater than its upper bound.

In `event` I feed it `QRect(kWindowPosition, kWindowOuterSize)` and `screen()->availableGeometry()`. I resize to the fitted size minus the frame's extra, then move to the fitted top-left. The frame is still only known at that moment, so this stays on the first Show, guarded by `m_placed`. I considered placing the window in the constructor. I rejected it because the frame size is not reliable before the window is shown, and the existing comment already says so.

The tests should pin down several cases:
- A wanted rectangle that fits comes back unchanged.
- One that runs past the right or bottom edge is shifted in with its size kept.
- One larger than the available area is cut to that area and placed at its top-left.
- An available area that does not start at the origin, such as a second screen or a top panel, moves the result with it.

The menu gains File > Open..., with `QKeySequence::Open`. It is wired to a new `Open1Click`, which should behave like "Open text File" from any page. The channel list gets a `currentRowChanged` connection through `run`, calling a new `ChannelsListBoxClick`, the same way the program list works. Elsewhere, clearing that list in `forgetPreviousFile` now sits under a signal blocker. Without it, emptying the list would fire the handler. I need to check that `ChannelsListBoxClick` copes with a row of -1 in any path that is not blocked.

`warning` will pass its text through `sentenceStart`. Probably this capitalises the first letter, so callers can build messages that begin with a lowercase word or a file name. I still need to look at its behaviour when the text starts with a quote.

The "already exists, replace it?" prompt moves out of `askSavePath` into its own `replaceConfirmed`. The save dialog keeps the same behaviour, but other save paths can probably reuse the same wording and the same safe default.

The include of wellchecklist.h is only moved into sorted order.